Two test files each build their own fake lichess game stream for quietrook. One is the fetch dialog test, with Pgn(n) and LichessGames(count). The other is the fetch CLI test, with LichessGames(first, count). The two copies give the same headers and moves, but they differ in signature and in how they build the trailing blank lines, so they can drift apart without anyone noticing. The aim is one shared definition of that stream that both test files use. Then the dialog and CLI tests exercise the same input, and a change to the fixture happens in one place.

Right now the dialog test has Pgn(n), which builds a single rated blitz game: site g<n>, White quietrook, Black bob, 1-0, dated 2025.03.01 at 10:00:00. Its LichessGames(count) joins games 0 through count-1, adding two extra newlines after each. The CLI test has its own LichessGames(first, count), which starts at an arbitrary index and adds three newlines after the movetext. Both produce the same stream. Only the index range handling and the string building differ. ChessComMonth in the dialog test also calls Pgn(n) to fill the JSON "pgn" field, so it depends on the single-game form as well.

I'll move the generator into a support header next to replay_server.h and stats_run.h, and include it from both tests. It will expose a single-game LichessGame(n) and the ranged LichessGames(first, count). I'm keeping the CLI's two-argument form instead of the dialog's one-argument one because a starting index is needed for resuming fetches and is the more general shape. The dialog callers simply pass 0, as in LichessGames(0, 3) and LichessGames(0, 5001). ChessComMonth switches to LichessGame(n). Because the body of each game stays byte-for-byte the same, the expected outputs should not change: "3 games fetched", the 5000-games progress line, and the stopped-at-5001 message.

The shared header must keep the CLI's exact output, with the movetext followed by three newlines. LichessGame probably shouldn't carry that trailing separator, since it also goes inside chess.com JSON. The stream function should add the separator between games itself. I also need to check that nothing else in the CLI test relies on the old local definition. No new test is needed. The existing dialog and CLI rows passing unchanged is the evidence that the shared fixture is equivalent.